To attach resources to a program today, the appended archive has to list the program itself as its first entry: the program's name and byte size go into the directory, and every offset counts from the start of the file. So one archive cannot be built once and appended to any binary. It must be rebuilt for each host, and a "*" lookup returns the whole program instead of a resource. I want an archive to be a self-contained block of resources that can be appended to any file and still be found and read correctly.

Right now the test helper `archive_tail` shows the format the reader expects. It takes the host's size and name. It starts the data with a single separator byte that follows the host's own bytes. It seeds the directory with the host's name and size, so directory offsets line up with positions in the whole file. The price is that the bytes depend on the host, and the host shows up as a resource. The wildcard case `{"*", host}` in `ArchiveAppendedToACopyIsFoundAndRead` pins that down: the first match is the program itself.

I'll make the archive hold only its resources, each followed by a separator, then the directory, its length, a spare byte and the trailer, so the same bytes work after any file. The reader then has to find where the archive begins instead of assuming it begins at offset 0. It can probably get there by working back from the end: take off the trailer, the length field and the directory, then the sum of the listed resource sizes and their separators. From there it adds offsets relative to that base. I still need to check how the lookup code computes offsets and make it use that base. I won't keep the host entry as an optional first record, because that would keep two layouts alive for no gain.

In the tests, the helper becomes `archive(resources)` with no host arguments, and "*" should now match the first real resource, "AAA". `OffsetsOfAStandaloneArchive` should keep passing unchanged, since a file that is only an archive has its base at 0. I'm only rewording its comment so it's clear the file is nothing but an archive. The check that the unmodified `program` reports no resources should also still hold.